Every export write follows a symbolic link at the destination name, so a link in an output folder sends the file wherever the link points. That should happen only for a name the user chose. Names the program makes, such as numbered or batch outputs, should replace the link and stay inside the folder.

Today `exports::write_file` passes straight through to the files layer. That layer checks `symlink_status` at the path, and if it finds a link it resolves it with `weakly_canonical` and renames over the resolved target. This suits a file the user picked in a save dialog, because a user's dotfiles link should survive. It does not suit the names `OutputRun::place` builds in a folder it was given: a link already standing at such a name redirects the write outside that folder. I want the caller to decide, so both `files::write_file` and this export wrapper take an `AtLink` argument. It defaults to `Follow`, so existing callers keep their behaviour.

In the files layer, when `at_link` is `Replace` it skips the link check and renames over the name itself. The mode lookup has to use `lstat` rather than `stat`, because otherwise a replaced link would lend the new file the permission bits of whatever it points to. In `save_file`, a name the user kept follows links and a numbered name replaces them. `save_files` always replaces. Both also need to report a `placed.error` before writing. Tests should cover three cases: a link at a program-made name is replaced and its old target is left untouched; a link at a user-chosen name is followed; and the permission bits kept on the replaced file come from the file at the name itself, not from a link's target.